The updater's tests check what a pass stages, records and marks, but nothing checks the end of the run. They do not confirm that the game is started from the installation folder after the pass. They do not confirm that the front end ends on launch, full progress, worker-done and close, in that order. They also do not confirm that the "maps refresh did not finish" retry message is logged only when a marker was left by an earlier run. Without these checks, a regression in launching or closing would go unnoticed.

Today the pass fixture builds an installation with version.txt, old.txt and a save. It points the fake platform at served packages and a Documents folder, and the UpdatePass test compares the status lines, the version record, the maps marker and both trees against each row. The fake's PostWorkerDone and PostCloseRequest do nothing, and it has no record of started processes. So whatever the worker does after the pass, such as launching the game and closing the window, leaves no trace a test could inspect.

I want the fake platform to record these effects instead of dropping them. It should hold a list of started executable and working-directory pairs, filled by a fake StartGameProcess that always succeeds. The close hooks should push "worker done" and "close" into the same front-end list that status and progress already use, so a single sequence shows the order. Keeping one ordered list is better than separate flags, because the point is the order: launch, then 100%, then enabling close, then closing.

In the fixture I write a torvane.exe into the installation so that there is a game to start. That file is not part of any row's expected tree, so InstallTree has to leave it out the same way it already leaves out __maps_pending. A comment should say why both are left out. The fixture also clears the started list on each pass so that every row expects exactly one start, with the executable at install/torvane.exe and the working directory at install. The retry message needs care. Rows differ in whether the marker exists before the run (kPending in setup) and after it (pendingAfter). Only the first means a retry, so I check the logged messages with std::find against the setup bit, not the outcome. That needs <algorithm>. The loader progress header is probably what declares g_workerFinished; I still need to check that.

For the frame itself I add a separate test that calls UpdaterWorker directly on the test program's own folder. That folder holds no installation, so the pass finds no update and writes nothing. The comment should say so, to make clear the test is safe to run there.

That test should pin down four things. The last four front-end entries are "Launching game...", "100%", "worker done" and "close". g_workerFinished is true afterwards. The log opens with "UpdaterWorker started" and closes with "UpdaterWorker finished". I only check the tail of the front-end list, after asserting it has at least four entries, because earlier status lines depend on what the pass finds.